Clock queries that walk selectors and sources have no shared per-function state. Ring protection is a single busy flag on each selector. A second caller can probably trip that flag. A source reached by several paths is asked again. Each query should reach each clock once, give consistent answers and be serialised.

Right now each CUSBAudioClockSelector keeps a BOOLEAN m_Busy behind a ReentryGuard. This stops a ring of selectors from recursing forever. But the flag is per selector and shared across all operations and all callers, so an unrelated query running at the same time could probably see it set. Sources have no guard at all. I am moving to numbered queries. Each clock keeps a visit record per ClockOperation, and a repeat visit within the same query returns the recorded status and values instead of recursing or issuing another request. That needs one place that serialises and numbers queries for the whole function. I am putting it in CUSBAudioControl, which already owns the rate and clock-stability entry points. I am not using a global or a per-clock counter, because numbering only makes sense per function.

In this header I include clock_query.h, hold a CClockQueries member, and expose it by reference through ClockQueries(). CUSBAudioCL forwards to that accessor so each clock's Visit can reach it through m_Owner. The member has to be constructible without arguments, since the class is otherwise built from the model and transfers. A test should pin down four things:
- A ring of selectors terminates.
- A source reached twice in one query sends only one request and reports the same rate or status both times.
- A failure is repeated as a failure.
- A later query issues fresh requests rather than reusing old records.